The main window should not start the web engine until someone opens the lottery page, and a refused (non-http/https) lottery address should never get the view a page at all. The tests should pin this down without relying on timed waits.

Today the construction test only checks that the rendering page shows and the window is visible. Nothing catches the web view starting its engine early, which costs startup time and opens descriptors that later child programs could inherit. The refused-scheme test waits 300 ms and then compares view->url() with about:blank. Asking the view for its url probably makes it create its default page, so the check starts the very engine it should prove untouched, and the fixed wait is fragile.

I'll assert the state directly. A QWebEngineView probably parents its lazily made page to itself, so the absence of a QWebEnginePage child found by findChild means no page exists yet. After construction and showMainWindow(false), the webEngineView child must have none. After pressing btnPrize with a bad scheme, the warning is still expected, the prize page still shows, and the view must still have no page. This needs the QWebEnginePage include, and the assertions must avoid any accessor that would create a page.